The Options dialog has several rough edges. The language list shows raw file names such as "english" instead of each language's own name. Cancel keeps a language picked while the dialog was open, even though it applies at once. Choosing MP4 does nothing useful unless the current codec already fits MP4. Switching to a codec that can't use MP4 silently drops the user's MP4 choice, and it stays dropped after switching back. The format list should reflect the user's saved choice rather than a one-run command-line format. A short note should explain any substitution.

Today FillLists fills the language combo straight from LanguageNames(), so the visible text is the file's name. LanguageChosen writes currentText() back into Settings.Language, and the lookup that selects the stored language matches on that same text. To show a readable title, each item's text has to be the title and its data the file name. I'll add items with LanguageTitle(name) as text and the name as user data, find the stored language with findData on Qt::UserRole (still exact and case-sensitive), and read currentData() in LanguageChosen. A currentIndex() of -1 would give an empty string there, so I'll guard that and leave Settings.Language alone.

Cancel currently says nothing is reverted, because the live handlers have already applied their values. For the language that is wrong, since the whole window has already been retranslated. I'll record openedLanguage_ in LoadValues. In CancelClicked, if the language differs, I'll restore it, reselect it in the combo and call LanguageChosen so the main window and the dialog's own texts switch back. The other live settings (priority, time to record, inputs) still stay, and the header's description of Cancel needs updating to match.

The format list is the bigger change. LoadValues shows RunFileFormat/RunSoundCodec, the command line's format for this run. OkClicked then stores FileFormat only when there is no RunFormat or the user changed something. That ties what the dialog shows to a one-off override. Instead I'll show Settings.FileFormat and AudioCodec, always store what is chosen on OK, and reset RunFormat only when the shown format or sound changed. That way an untouched command-line format still waits for its recording.

ShowFileFormatsFor disables MP4 when SavedFormat says the codec can't go into it. It then forces the combo to AVI, which loses the user's intent permanently. I'll keep userFormat_ and userSound_, set from the saved values, with userFormat_ updated in FileFormatChosen. The shown format becomes userFormat_ when the codec allows it, otherwise AVI, so choosing a capable codec brings MP4 back. MP4 stays enabled whenever H264CompressorIndex finds an H.264 compressor. Choosing MP4 with another codec then switches the codec combo to H.264, refreshes the configure button's state from QueryCompressor, and remembers the replaced codec's name in replacedCodec_. CodecChosen clears that name because the user has now picked a codec themselves, and LoadValues clears it too.

A new ShowFormatNote fills a label under the list, most specific reason first. If the codec forced AVI, it uses message 61 with the codec and the wanted format's title. If MP4 replaced the codec, it uses message 59 with both codec names. If it is plain MP4 with a non-H.264 codec, it uses message 20, the browser warning; MP4 without H.264 still appears when the user picked MP4 on a codec that fits it or no H.264 compressor exists. The label is hidden when the note is empty. The MP4 item's tooltip gains a third case, message 60, for a codec that can't hold MP4 when H.264 is available. LanguageChosen already calls ShowFileFormatsFor, which now refreshes the note, so it is retranslated as well. The header needs the new members and a formatNote label, which is created and laid out in the controls file. Message texts 59–61 have to exist in the language files.

Tests should pin these cases. The language combo shows titles but stores the file name. Cancel after a language change restores both Settings.Language and the combo. Choosing MP4 with a non-H.264 codec switches to H.264 and says so. Picking an MP4-incapable codec shows AVI with the note, and picking a capable one returns to MP4. OK with an untouched command-line format keeps RunFormat while storing the shown FileFormat, and changing the format drops RunFormat.